Setting the squelch response again with the same seed does not restart its noise. The readings carry on from where the last run's generator left off, so a second run with identical settings gives different readings. Each newly set response should start its noise afresh so that every run repeats.

Right now `squelchReading` draws its noise from the model-wide `noise_`. It reseeds only when `squelch.seed` differs from `noiseSeed_`. When a run sets a fresh `SquelchResponse` with the seed it already had, nothing reseeds. The readings then depend on how many draws earlier runs made, which breaks the promise that a seed makes a run repeat. I could reset `noiseSeed_` wherever a response is assigned. But that relies on every assignment path remembering to do it. Instead I will move the generator into `SquelchResponse` itself as an optional `drawn`, seeded from `seed` on the first noisy reading. Assigning a new response then discards the old state. The two model members `noise_` and `noiseSeed_` go away, and the struct comment needs to say that a response set anew starts its noise afresh.

One caveat: copying a response that has already drawn carries its state along. Probably the code that sets responses builds them fresh, but that needs a look. The `squelchCurve` path returns before any draw, as before. A test should set a response with some noise and seed, take several readings, set an equal response again, and check that the sequence repeats exactly.